The tree test files each carry their own copies of the same helpers: little-endian readers and writers for file images, a catcher that turns an engine exception into its error code, a maker for number-keyed items, and the fixture plumbing that creates, closes and reopens a tree file over a private page cache. The copies already differ in small ways, such as four-digit versus five-digit keys. The B+ tree damage test should use the shared versions and drop its own copies, while building the same tree shape and corrupting the same bytes as it does today.

Today the damage test file defines its own I32, PutI32, U16 and PutU16 over a std::string file image. It also defines Numbered(int n), which builds "k" plus a four-digit zero-padded number and pads it with dots to 24 + (n % 5) * 9 bytes. The varied sizes matter here because they make pages split at different places. SetUp inserts kItems of these items, deletes most of those between 200 and 400, and then walks the raw leaves to record each leaf's item numbers. It reads the number by taking good_.substr(start + 1, 4), skipping the leading 'k'.

The shared B+ tree fixture header is taking on a Numbered(int n, std::size_t width = 40) that writes five digits ("k" + to_string(100000 + n).substr(1)) and pads to at least width. The header also pulls testing::I32, PutI32, PutU16 and U16 in with using-declarations. If I keep local definitions with the same names in this file, they collide with the header's. A call to Numbered(n) would then match both the local one-argument function and the shared one with its defaulted width, and the call would be ambiguous. So the local helpers have to go or be renamed.

For the integer helpers, deleting the local copies is enough, since the shared ones take the same arguments (string, offset, value). For the items I can't just call the shared Numbered, because it defaults to width 40, and I'd lose the size variation that spreads splits across the tree. I'll keep a thin local wrapper, Sized(n), that passes 24 + (n % 5) * 9 as the width. The alternative is to inline that width at every call site, which would scatter the formula over a dozen places: setup, probes, Exercise's inserts and deletes, the leaf-chain test and the repair test. One named wrapper keeps it in one spot.

The key format changes from four digits to five, but the padded width is the same, so every item keeps its exact byte size. Zero-padding keeps the sort order numeric, so the tree should split identically and the corruption offsets worked out from layout_ still point at the same structures. The one place that depends on the digit count is the leaf parse. It has to read five characters after the 'k' now. With four it would silently read the leading digits and record wrong numbers, and the BrokenLeafChains lookups into present_ would go astray. The shared maker uses max(width, text.size()), and since every width here is at least 24, the padding always applies.

The probe MakeItem("k0300") keeps its text. Under five-digit keys it no longer sits next to item 300, but the Exercise probes only check that operations fail cleanly or succeed. Any key works for that, so I'll probably leave it, though it's worth a glance. The "Insert between" step still appends '!' to a Sized item, which places the new item right after the original as before.

The existing tests cover this: SetUp's ASSERT_GE on the inner pages and leaves, BrokenLeafChains finding Sized(number) and comparing its text, and the repair test's first and last items. If the width or the parse were wrong, those would fail. The other tree test files are dropping their EngineCode and integer helpers for the shared ones in the same way, so this file just has to compile cleanly against the new header.